Comment loading ignores the uploader's comment file, the "[Owner]" file saved next to a video's comment file. The uploader's comments never appear, and nothing lets them be shown or hidden on their own. When a load is given one, that file's comments should join the viewers' comments in full, whatever count was asked for. They should be marked as the uploader's so a setting can show or hide them. Their separate numbering must not upset the check for new comments on refresh. A refresh should also be able to keep only as many viewers' comments as the load kept, instead of growing without limit.

Today `LoadCommentFile` reads a single document. The `take` lambda filters each chat, works out its flags, color and start, and asks the builder to measure its text. Each kept entry remembers only an index into `document.chats`. After a sort by start, ties broken by index, each record is built by moving the chat out of that document. `NewestNumber` takes the highest `chat.no` over every record along with `m_lastRes`. `AppendComments` only adds newer chats and never removes old ones, so a store loaded with the last N chats keeps growing with every refresh.

I want an optional owner path on the load. When that file reads, every chat in it goes through the same filtering and measuring, tagged with `comment_flags::kOwner`, which probably needs adding to the flags if it isn't there yet. The count and start apply only to the viewers' file, because the uploader's comments are few and belong to the video. If the owner file is missing or unreadable it is simply skipped, and the load still succeeds on the main file. I will turn `take` into a `takeOf` with an owner flag and keep `take` as a thin wrapper, so the reader's per-chunk path is left alone.

The obvious shortcut is to append the owner chats onto `document.chats`. That would be wrong here: `builder->Request` is handed `chat.text`, and the measured entries refer to those texts where they sit. Growing the vector could reallocate it under them. So the owner chats stay in their own `CommentDocument`. Each `Kept` entry gets an `owner` bool, and its index refers to whichever vector it came from. The build step then picks the source vector from that bool. For ties at the same start, viewers go before the uploader, then file order. The sort comparator has to say so explicitly, since indices from the two vectors are not comparable.

The uploader's thread numbers its comments on its own, often above the viewers'. If `NewestNumber` counted them, a refresh would treat real new viewer comments as old and drop them. It must skip records flagged as the owner's.

For trimming, I will record `m_keptCount` at load time. It is the count when one was given with `start` of -1, meaning "the last count chats", and -1 otherwise. `ClearComments` resets it to -1. `AppendComments` gains a `leaveOld` parameter defaulting to true, so existing callers behave as before. When it is false, a new `DropOldest` runs under the lock after the merge and before the spans are rebuilt. It collects the indices of viewer records and returns early if there are no more than the kept count. Otherwise it sorts those indices by comment number, marks the lowest surplus for dropping and compacts the records in place. Compacting keeps display order, so the spans made right after stay valid. Owner records are never counted or dropped. The layout and drawing code will need a look to confirm the owner flag can be hidden through `SetHiddenFlags` and follows the uploader-comment view setting.

The test should load five viewer chats with a count of 3 plus an owner file with two chats numbered 20 and 21. It should check the loaded order, including the tie at start 400 where "viewer 5" precedes "owner 20". It should also check that exactly the records numbered 20 and above carry the owner flag, and that the owner's red color survives. A refresh with chats 5 to 7 must add two, whichever way old comments are treated. With old ones left, all viewers remain. With trimming, only viewers 5, 6 and 7 remain, alongside both owner comments. Finally, a load of all chats with a missing owner file gives five records, and a trimming refresh then leaves six, because there is no count to keep.